The media folder names "videos" and "thumbnails" are typed as literals in several places: the directory resolver, the disk-space measurement and the file-save test helpers. If one copy changes and the others don't, they point at different folders. All of them should share one definition of each name.

Right now `get_videos_dir` and `get_thumbnails_dir` pass the literals "videos" and "thumbnails" into `media_dir`, which takes the name as a `const char*`. The same spellings appear again in the disk-space code (`data_dir / "videos"`) and in the test helpers' `MediaFolderTexts`. Nothing ties these copies together. A rename in the resolver would quietly leave the size measurement looking at a folder nobody writes to. I'll declare `kVideosFolder` and `kThumbnailsFolder` once in the storage header "storage/app_data_dir.hpp", which the test helpers' file does not yet include. Every caller will refer to those.

The constants will most naturally be `std::string_view`, so `media_dir` should take `std::string_view` as well. `MediaFolderTexts::folder` changes the same way, and since `kVideoTexts` and `kThumbnailTexts` are constexpr, the constants have to be constexpr too. One thing to check is that `path / string_view` builds a path correctly; `std::filesystem::path` accepts string_view, so it should. A test should confirm that the resolved videos and thumbnails directories are exactly the folders the disk-space measurement sums, and that their names stay the same.